There is no way to turn a race into a video for slides, a class page or a chat. Users want an "Export video..." item in the lesson menu that saves the whole race, at the speed set, as an MP4 or animated GIF. It should show progress, allow Cancel, and report any failure in the window. The same export should also work from the command line with --export, --steps and --size, and without a display.

Separately, opening a lesson that turns on both predicting and a focused method probably asks about the wrong method's decisions. That needs fixing too.

The lesson menu on RaceWindow offers Open, Save, "Copy as command" and "Worksheet...". Each menu action that takes a file has a file-taking twin, such as SaveLessonFile or MakeWorksheetFile, so that tests and the command line can skip the dialog. A video export fits the same pattern. ExportVideo asks for a path with a filter for "Videos (*.mp4)" and "Animated GIF (*.gif)". If the path comes back with no suffix, it appends ".mp4", so the encoder always knows the format. It then calls ExportVideoFile(path), which does the real work and also takes an optional cancel callback. That callback lets a test cancel the export the way a user would, without clicking the dialog.

ExportVideoFile first calls SetPlaying(false) so the live race stops advancing under the export. It then fills a VideoRequest with the path, pace_.StepsPerSecond(), SoundOn() and the window's font(), so the video matches what the user sees and hears. The encoding itself goes into WriteRaceVideo, a function of its own next to the worksheet writer, so the command-line path can share it without a window. WriteRaceVideo reports progress through a callback taking (frame, frames). The frame count is only known once encoding starts, so the QProgressDialog begins with a range of 0 to 1 and gets setMaximum on every call. It is window-modal and has a minimum duration of 500 ms, so short exports never flash a dialog. The callback returns false when the dialog was cancelled or the injected cancel says so. Afterwards I reset the dialog. A non-empty failure string goes to ui_->Problem, and success clears Problem and says in Status where the file went.

Outside this file, the header needs the two declarations and <functional>. The option parser gains --export, --steps A..B and --size WxH. Sizes must be even numbers from 64x64 to 3840x2160, and a step range may not end before it starts. main treats a video like a worksheet: it forces the offscreen platform when QT_QPA_PLATFORM is unset, and dispatches to WriteVideoCommand. That headless path now builds a QApplication instead of a QGuiApplication, probably because drawing the race frames needs widget-level support.

While checking how a lesson's settings reach the window, I saw that ApplyLesson sets PredictButton before it handles focus. Predicting asks about the focused method's decisions, so turning it on first probably attaches the prediction to whichever method was focused before. I will move the predict setting after the focus block and leave a comment saying why the order matters. Jumping to settings.step still happens before both.

Tests should cover these points. Exporting to a path with no suffix should produce an .mp4. A successful ExportVideoFile should leave Problem empty and name the file in Status. A cancel callback that returns true partway should stop the export and put a message in Problem, not in Status. On the command line, malformed --steps and --size values, odd sizes and out-of-range sizes should be refused with their usage messages. A lesson with both focus and predict should end up predicting for the focused method.